Two faults in how the program talks to a detector. First, when the first parameter read-back after connecting comes back damaged, the program should ask for it again before it polls or sends anything else, so the screen shows the detector's real settings and not guesses. Second, a detector that sends its reply one byte at a time, each byte just inside the time-out, is waited on for as long as it keeps trickling. The program should instead give up on any exchange that runs far past the reply's time on the line, and halt with "Error Time Out" after repeated failures.

Today the link has only the 50 ms time-out, and it seems to apply to the gap between bytes. So a reply whose bytes come 30 ms apart is always read to completion, however long that takes. The existing end-to-end test even requires this: after "dribble 30" it expects further good replies and no messages. At 30 ms per byte a status reply takes about two seconds, and the poll cycle sits on one exchange for all of that time. I want each exchange to have its own deadline: the time-out plus twice the reply's time on the line. A reply that misses that deadline fails and counts as a retry like any other failure, and the sixth failure in a row ends in "Error Time Out" with the link halted.

I could just shorten the gap between bytes, but that cannot tell a slow but steady line from a trickling one. Bytes 1 ms apart are half the speed of the paced 19200-baud line and still arrive well inside the deadline, so they must keep working. The test therefore first sets "dribble 1" and asks for five more good replies, no messages, and the Polling state. Then it sets "dribble 30" and expects the first message to be "Error Time Out" and the state to be Halted. The deadline has to come from the length of the expected reply, so a long read-back gets more time than a short status reply.

For the read-back, the poll cycle should keep asking for code 9 while the parameters are not yet known, and only then move to status polling with code 8. The unit test in the poll-cycle suite now expects the VIEW tab to arm code 9 until ParametersKnown is set, so the two suites agree. A damaged first read-back must not lead to a message. It should only cost one repeat.

The end-to-end test damages the next code 9 reply in the simulator. It then checks that ParametersKnown becomes true, that the stored parameters equal the encoded factory defaults, and that the trange label reads "300". It also checks that LastReplyCode later reaches 8, so status polling resumes, and that no message was raised along the way.